Summary-line detection for test-runner output is slow on large logs. Every line checked pays for a heap-allocated lower-cased copy, even though almost all lines are short. The pytest count-line check ("… passed in 1.23s") also does more work than the shape of such a line needs. Detection should get cheaper per line and still classify every line exactly as it does today.

In `is_summary_line`, once the cheap prefix checks and the Maven check fail, every line goes through `text::to_lower(t)` into a `std::string` so the Gradle, RSpec and Minitest checks can look at it. That is one allocation per line over the whole input, and most lines are short. I plan to lower-case lines of up to 256 bytes into a stack buffer with `std::transform` and `text::to_lower_ascii`, and keep `to_lower` for longer lines. I still need to confirm that `to_lower` lowers the same way as `to_lower_ascii`, with ASCII only and the byte count unchanged. If it differs, short lines would be classified differently from long ones. I also need to check that `<algorithm>` is included.

`is_pytest_count_line` currently searches for the last " in " with `rfind` and then runs `is_seconds_token` on what follows. The seconds figure never contains a space, so I can work backwards from the final 's' over digits and dots. I then require at least one such character and that the text before it ends with " in "; the head is everything before that " in ". A test should cover lines like "1 passed in 0.12s" and "no tests ran in 0.01s". It should also cover a figure with no digits at all ("in s"), a line without the space before "in", and a line that contains " in " earlier as well as before the figure. Before finishing I should compare the new check against what `is_seconds_token` accepted for odd figures made only of dots, or of several dots.